The console tool does not tell users about the DVD deck, the AUX input, the cameras, the capture port or the iPod. The simulator can now drive these, so the help text should list the commands and what each fault does. Two of these commands take a folder on the host: "disc insert FOLDER" and "ipod attach FOLDER". A relative folder given there should work the same way it already does for card insert and the DMB channel and phone files. Otherwise the devices cannot be found or controlled from the command line.

PrintUsage is one long printf of concatenated string literals. It covers the card, tuner, meter, phone and DMB commands and then lists views, keys and remote keys. It has nothing for the DVD deck, the AUX input, the cameras, the video capture port or the iPod, even though the simulator side now models them. For the deck, a header elsewhere describes the tray states, the power and mode, and the settings store. For the video side, it describes faults such as nofilter, nopins, frozen, nograb and flap. So the first need is documentation. Most new commands get a line in the same two-column layout, with continuation lines indented to the description column.

In main, before the words are sent on, the tool rewrites some arguments to absolute, lexically normalised host paths. Today that covers "card insert" (four words, the fourth a path), "screenshot", "dmb channels", "phone contacts" and "phone tracks". The receiving side probably resolves paths from a different working directory, which is why these are made absolute. "disc insert FOLDER" and "ipod attach FOLDER" name host folders in the same way: the deck reads the folder's disc.txt, and the iPod reads the folder's songs, films and .m3u playlists. Both need the same rewrite, or a relative folder would be read relative to the wrong place.

The arguments to "aux file" and "camera … picture" are different. The help calls them UNIT_PATH: they are paths inside the unit's file system, not host paths. They must not be rewritten, because making them absolute against the host's working directory would corrupt them. I am deliberately not adding them to the rewrite.

The three-word rewrite checks were growing into a row of near-identical ifs. I fold "phone contacts|tracks", "ipod attach" and "dmb channels" into one condition on words.size() == 3. "disc insert" gets its own check beside "card insert", since the two belong together as media going into a slot. Either placement would give the same result, because they all run before the words are used. The dmb check currently sits after the root lookup. Moving it into the combined condition does not change its effect, since the rewrite does not depend on root.

Edge cases: the rewrite only fires at exactly three words. So "disc insert" with no folder, or with extra words, passes through untouched and the parser reports the problem. "disc remove" and "ipod detach" have no path and are never touched. The error_code form of absolute is already used here, so a failing call does not throw. The fault lines must spell the same keywords the parsers accept: none, silent, sum, len, drop CMD, late MS and mode for the deck; the video fault names; and the iPod's nack CMD STATUS, drop, garble, split, long, noise and pending MS. Otherwise the help would mislead.

A test should check three things. First, "disc insert rel/dir" and "ipod attach rel/dir" arrive as absolute, normalised paths. Second, "dmb channels" and "phone contacts|tracks" are still rewritten as before. Third, "aux file" and "camera rear picture" arguments pass through unchanged. A check that the usage output contains the new command lines would also catch the help text drifting away from the command parsers.